Logging is slowing down the server's request threads. Every LogStream takes the shared log mutex, even for messages that fall below the threshold and are dropped. Every logged message also waits for the disk before the next one starts. Dropped messages should cost nothing, and kept messages should reach the file without a disk wait on each one.

Today the LogStream constructor locks State().mutex in its member initializer, before it looks at the level. Detail messages from the server threads, such as the response head that Respond logs, therefore all line up on one mutex even when logThreshold drops them. After that, for a kept non-raw message, the constructor calls file->Flush() and then writes the timestamp. As the new comment puts it, Flush forces the data to the disk, so each logged request waits for the disk.

My plan is to check the level first and return early, then take the lock afterwards by assigning it into lock_. That means lock_ must be default-constructible and movable, so I still need to check how it is declared and how the rest of LogStream handles an empty lock. For the disk wait I will call FlushBuffer instead. It hands the earlier message over to the file, so a crash still loses nothing, but it does not wait for the disk. I still need to confirm that FlushBuffer exists on TTextFile with exactly that meaning.

One edge case: the `level <= logThreshold` test inside the constructor becomes redundant, but it does no harm. Tests should pin down two things. A dropped message must neither block on the mutex nor write anything. A kept message must appear in the file, timestamp first, before the next message begins.